Saving the settings today writes each key to the settings file as a separate replacement of the whole file. If one of those writes fails, the file is left half-saved: the keys before the failure carry the new values and the rest keep the old ones. A single press of "Uložit" can also end up replacing the file more than once. A save should either leave the file with every key written or leave it exactly as it was. It should also cost one replacement per press. That way a read-only or failing disk can never leave a mixed configuration behind.

Right now `ZapisIni` calls `write` once per key: T, TAS, TASmin, TNTmin, AAZ, TNT, DZP and SYNC. Each call goes through `file_.write`, which replaces the file. On the first failure it throws `SettingsError` with "Unable to write to " plus the path, and whatever was written before stays on disk. The current test `AFailedSaveStopsAtItsKeyAndKeepsTheKeysBefore` pins exactly that partial outcome. It arms the rename to fail after N successes and checks that the first N keys exist. That is the behaviour I want to get rid of, not protect.

The fix belongs at the file level. `ProfileFile::write` should take the section and the whole set of key/value pairs and do one replacement. `ZapisIni` then builds the list and checks a single `Status`. I considered rolling back after a mid-way failure by rewriting the old values. That needs another write, which can fail the same way, and it still costs several replacements. One batched replacement gives all-or-nothing for free, because the rename either happens or it doesn't.

While I'm in here, I want to untangle the shared `ScheduleState`. Both `Settings` and `Scheduler` hold a reference to it. `Scheduler` takes a `Settings&` and pushes a refresh callback into it through `setScheduleRefresh`. Tests reach in and reset or flip flags directly (`state = ScheduleState{}`, `state.advancePending = true`). I'll have the scheduler own its state and offer named operations: start-up reset, run finished, settings saved, plus read accessors for the fixed time and the next run time. `Settings` then depends only on a small schedule interface. It reports the fixed time it read, and it asks for a refresh that returns a view: mode, minutes, optional next run and optional error. It no longer catches and rethrows a stored exception. The scheduler gets a `reread` action instead of a `Settings&`. So the construction order flips: scheduler first, then settings bound to it. Fixture member order has to follow, because settings is now declared after scheduler.

NactiIni's existing promise has to survive this. A refresh that cannot compute the schedule must still show the fixed time and run `JVCHB1Click`, and only then raise its error. With the view-based refresh, that means throwing `view.error` at the end, after the displays are set. The scheduler tests for a bad TNTmin and an empty TASmin should keep passing unchanged apart from calling `scheduler.startUp()`.

There is a subtler case in the "Uložit" press in repeat mode. The press saves, and the schedule refresh then changes the next-run display, which probably triggers a save of its own. If that second save still replaced the file, one press would cost two replacements. My expectation is that the second save finds the file already saying everything and skips the replacement. I need to check how the display save decides that, and make sure it compares against what the file holds.

The settings test should replace the per-key loop with two checks. First, start from an existing file with only T and TAS, make the rename fail, and assert both the error message and that the file text is byte-for-byte the old one. Second, set interval and repeat mode, arm the rename to fail after one success, and press `JvXPButton1Click`. It must not throw, `eVarCas` must read "10:10", and the file must hold the saved keys in order. The other settings tests and the truncated-file test simply switch from `state` to `scheduler.startUp()` and `scheduler.fixedTime()`.